The converter can only write OBJ text, but users also want a binary glTF (.GLB) file from an .RSR input. A GLB file should get the same cleaned material names and the same triangle split of polygons that the OBJ output gets, so the two formats agree.

Today the OBJ writer does two things inline. When a material is used and the MTL side file is on, it builds the cleaned name with putSafeName into a local buffer of material_size + 8 bytes and registers that with useMaterial. When triangulating, it fans each polygon from corner 0, emitting {0, i, i+1} for i from 1 while i + 1 < n. A GLB writer needs exactly the same material registration and the same fan. Copying that code would let the two outputs drift apart, so I am moving both pieces into shared helpers and having the OBJ writer call them. The material helper takes the raw name and does the cleaning itself. The fan helper is indexed from 0 and fills the three corners for triangle i.

The loop becomes i from 0 while i + 2 < n. That still gives n − 2 triangles, and for a triangle (n = 3) it gives exactly one. The helper must return {0, i+1, i+2} so the OBJ output stays byte-for-byte the same. A test should compare triangulated and MTL OBJ output before and after this refactor, including polygons with 3, 4 and more corners and names that need cleaning. Elsewhere, the run needs GLB-specific notices and failure texts, and a writer step that flushes its buffered output before the outcome is reported.